The end-to-end test of the play command only replays play.nmea, at rates 1 and 2. Every gap between bursts in that log may line up with the 20 ms tick, so it cannot show whether a burst that falls between ticks goes out at its own recorded time or gets held until the next tick. The test should also cover a log whose gaps land off the tick grid, at both rates, so that playback timing is checked where it is most likely to go wrong.

Right now PlayCommand is parameterised on a single double, the rate. The log path is fixed to play.nmea under TOLVEX_TEST_DATA, and INSTANTIATE_TEST_SUITE_P builds names like "Rate1" from that rate. Adding a second log means each case has to carry both a file and a rate. I could nest two ::testing::Values with Combine, but then the test names get built from a tuple, which is awkward. Instead I'll use a small PlayCase struct with Name, Log and Rate, plus a table for ValuesIn, and the name generator just returns Name. That keeps the old names Rate1 and Rate2 for play.nmea and adds UnevenGapsRate1 and UnevenGapsRate2 for play_uneven.nmea. The suite prefix changes from Rates to Logs, so a filter that matched the old full names needs updating.

The new log's gaps are 1013, 250, 37 and 811 ms. None is a multiple of 20, and 37 is shorter than two ticks, so both off-grid timing and a short gap get covered. I'll put a comment above the table saying so. The body of SameBytesWithTheRecordedGaps stays as it is apart from reading Rate and Log from GetParam(). It should still pin down that the bytes match and that the gaps follow the recording divided by the rate. The unit test for LogPlayer next to this one checks when each burst goes out between ticks. This test covers the same uneven file through the whole command. play_uneven.nmea has to be present under the nmea test data.